Two places that write raw bytes to a user-given path each have their own copy of the same "wb" fopen/fwrite/fclose sequence: the headless RAM/SRAM dumps and the PNG frame writer. The safe-file header should offer that in-place write once, so both share it and report failures the same way. Alongside this, the file writer's two near-identical write loops should become one.

Today ReplacingFile has WriteAll, which loops write() or WriteWithoutSigpipe for appends. Overwrite has its own copy of that loop, using pwrite at an offset. I will give WriteAll an int64_t offset where a negative value means append. Write passes -1, and Overwrite passes its offset after the ESPIPE check for direct targets, which it keeps. The EINTR retry, the ENOSPC mapping of a zero write, and the offset advance then live in one place. The header comment on WriteAll needs to say what a negative offset means.

For dumps, I am not using ReplaceFile. A dump target may be a symlink, a device or a FIFO the user named, and a plain "wb" open writes through links and into devices in place. So I am declaring WriteInPlace next to ReplaceFile. It returns "" on success, or SystemReason of errno, falling back to EIO. It keeps the first error between fwrite and fclose. The headless WriteBytes and WritePng's inline block then give way to calls to it, and cerrno is no longer needed in the PNG file. Tests should check that overwrite at an offset still handles short writes, and that in-place writes follow links.